The simulator can only play loose matchups and round robins, and nothing it runs leaves records, title histories or match logs. Users want to run a whole card from a JSON file into a store, and a seeded tournament drawn from the roster, both reachable from the command line as `card` and `tournament`. The output should be JSON that is reproducible from the seed.

At present runProgram dispatches Bench, Simulate and RoundRobin, and falls through to loadPlan for anything else. needsProgramFolder asks for the program folder only for Simulate and RoundRobin without --db. The option parsing and the Command values for card and tournament are arriving elsewhere, with parseArguments handing those words to parseEventArguments. So this file has to do two things: recognise the two new commands in needsProgramFolder, and route them to runners. Without --db they work on a throwaway copy of the folder's roster, so they need the folder exactly as Simulate and RoundRobin do. That means extending the same condition, which still skips the folder when --db is given.

For dispatch I'm adding one branch for both commands. It resolves the seed the same way as elsewhere, the given --seed or newSeed(), then writes runCardMode or runTournamentMode (from EventModes) to out and returns kExitOk. I'm not building a MatchPlan, because the event modes own their loading. Tests should check that the same seed gives byte-identical JSON, that --db skips the folder requirement, and that without --db the roster is left unchanged.